When a large sorted list of names is ordered, the window stops responding for noticeable stretches. Creating the collator happens on the window's thread the first time the list is ordered. Each helper thread's copy of the collator is also made there before the work starts. A whole run is then sorted on that thread with no break for the event loop. The list should keep the window responsive throughout ordering, including the first time. The resulting order must stay exactly as it is now.

Today `NameList::Order()` calls `MakeCollator()` directly the first time `collator_` is empty. Building an ICU collator is slow, and it runs on the window's thread with no chance to pump events. `MakeRunKeys` then clones the collator once per helper, still on the window's thread, just before starting that helper. After that, the window's thread takes runs of `kRunLength` entries. Between sort keys it yields every `kKeysBetweenYields`. But `SortRun` over a whole run executes without a yield, and the next run's keys start straight after it. So there are three places where the event loop goes quiet: building the collator, the clones, and the sort of each run.

For the collator, the natural moment to start is when the list begins to fill. `Entered` already has a branch for `ListCount() == 1` when `sorted_` is set. I will launch `MakeCollator` there with `std::async(std::launch::async, ...)` and keep the future in a new member, `collator_coming_`, so the collator gets built while entries are still arriving. The guard is that `collator_` is still empty and no future is pending. That way a list that is cleared and refilled does not launch a second build. `Order()` may still be reached with no future, for instance if `Entered` never ran that branch, so it starts one itself. It then waits in slices of `kWaitBetweenYields`, calling `platform::DoEvents()` between them, and takes the result with `get()`. If `MakeCollator` throws, `get()` rethrows in `Order()`, which is where the synchronous call used to fail anyway. The header needs `<future>` and the new member. One thing to keep in mind is that a future from `std::async` blocks in its destructor. Destroying a `NameList` while the collator is still being built will therefore wait for the build to finish.

I considered keeping the clones on the window's thread and yielding between them. It is simpler to let each helper clone `collator_` as its first action. `collator_` is fully built and set before `MakeRunKeys` runs, and it is only read from then on. The cost is a change in behavior. A failed clone used to `break` out of the loop and quietly leave fewer helpers. Now a null clone becomes `std::bad_alloc`, which is caught and stored in `shared.error` like any other helper failure. The local vector of collators goes away, and each helper owns its copy in a `unique_ptr` scoped to its own lambda.

For the sort, I give `work` a third callback that runs after each finished run. It is called once the `runs_done` counter has been bumped under the lock and the lock released, so that `DoEvents` never runs while holding `shared.mutex`. Helpers pass an empty lambda. The window's thread passes one that calls `platform::DoEvents()`.

Yielding once per run only helps if one run's sort is short. I will halve `kRunLength` to 16384, in line with its comment that a run should sort between two turns of the event loop. That means more runs and therefore a somewhat longer merge afterwards, but the merge already yields every `kYieldEvery` entries.

A test should check that the ordered output is unchanged, with natural order both on and off and with a French-style locale. It should check that ordering works when `Order()` runs without `Entered` having started the build. It should also check that filling, clearing and refilling a list builds the collator only once. Finally, it should check that a `MakeCollator` failure or a helper clone failure surfaces as an error rather than a hang. Whether `platform::DoEvents()` can re-enter `NameList` during these waits still needs a look.